The account statistics panel prints the server's figures (initial capital, total assets, available cash, market value, profit, position ratio and the four yields) with "%.2f". A value that is infinite, NaN or absurdly large, such as 1e300, turns into "inf", "nan" or a text hundreds of digits wide, which pushes the panel's button off its row. Such a figure should be drawn as if the server had not sent it yet: "0.00 元" for money and "0%" for the ratio. The sane figures beside it must still show exactly as they do now.

Today ComputeStatistics passes block.initialCapital, funds.totalAssets, funds.availableCash, marketValue and the yields straight to Printf. Profit is funds.totalAssets minus block.initialCapital, and it also sets the sign of the assets and profit cells. PositionRatioText divides marketValue by totalAssets and returns "0%" only when totalAssets is below 0.1. Nothing stops a non-finite or huge double, so one bad field on the wire breaks the layout. It can also leak into profit and give a nonsense sign.

I want to check each figure when it comes in rather than limit the printed width. Cutting the text would show a wrong number that looks real. Clamping to a maximum would invent one. Zero is what the panel already shows for a figure not yet received. A value counts as sane when it is finite and its absolute value is strictly below a bound: 1e12 yuan for money, far beyond a class account of about a million, and 1e6 as a fraction for yields. NaN fails the finite check. Profit is worked out from the checked capital and assets, so a wild capital next to real assets gives a profit equal to the assets. PositionRatioText does its own check, since values[5] still passes the raw figures to it. The sign comes from the checked value, so a dropped figure gets sign 0.

The test runs 1e300, -1e300, 1e12, both infinities and NaN through the capital, assets, cash, market value and the total and month yields. It expects each value cell to be "0.00 元" or "0%" with sign 0, and the total and month yields to read "0.00 %". It also checks that PositionRatioText gives "0.00%" for a wild market value and "0%" for wild assets. Because the bound is strict, 1e12 itself counts as wild and 999999999999.0 stays intact. I pin that edge, along with a 0.05 day yield reading "5.00 %" beside a wild capital. The test needs <cmath> and <limits>.